Today the diagnosis can ask the machine only for its listening TCP sockets, their processes and the system's message texts. That is not enough to explain why a service fails to start. It also needs the Windows and system folders, including where 32-bit programs load DLLs. It needs to know whether Windows is 64-bit, the computer name, and environment variables. It needs to expand a service's program path as the service manager does, the recent System and Application event log records, and the current UTC time with the local offset. Tests must be able to stage all of these.

The machine header declares only the listener table, process programs, SystemErrorText and ToUtf16. Its opening comment says src/platform/win32 answers from the real system and src/platform/sim from what a test staged. Any new question has to go through this same seam so diagnosis code never calls Windows directly. I'm adding plain structs and free functions here. The win32 side will use GetWindowsDirectory, GetSystemDirectory, IsWow64Process, ExpandEnvironmentStrings, GetTimeZoneInformation and so on. The sim side keeps the staged values in its Machine, with defaults that ResetMachine restores.

The folder question has traps. A 32-bit build on 64-bit Windows is told that SysWOW64 is its system folder. So under WOW64 I swap the two and build the native folder from the Windows folder. On 32-bit Windows both fields are the same folder. ExpandEnvironment has to leave an undefined %NAME% as written, as the service manager does. In the sim, that name's closing % may open the next name. The win32 ExpandEnvironment returns the input unchanged when the call fails. Event records carry seconds since 1970, the event id without its severity bits, the type, the source and the insertion strings. RecentEvents returns newest first, at most maxRecords, and an empty list when the log can't be read. WallClock gives UTC seconds and an offset in minutes, east positive, so the daylight or standard bias must be added before negating.

The sim needs setters: SetSystemInfo, SetEnvironmentVariable keyed by upper-cased name, AddEvent and SetWallClock. Its clock is derived from the simulated uptime. The Windows tests should check that the folders exist, that kernel32.dll is in the system folder, that the computer name is non-empty, that variable lookup ignores case, that undefined names survive expansion, and that %SystemRoot% expands to the Windows folder.